The sidebar has lists of hashtags and mentions, but nothing can find which stored tag a typed query refers to. Other features need to turn a query such as "PLAN" or "pl" into the tag's own spelling as the sidebar shows it. An exact match that ignores case should win, then the closest fuzzy match, and a tie should go to the later entry. Nothing should come back for an empty query, for a query that matches nothing, or for a storage that is not a tag kind. Separately, the folder pane's teardown should leave one line in the log so its lifetime can be traced.

The folder view controller keeps `hashtags_` and `mentions_` as string lists and already listens to note storage. But nothing lets a caller ask which of those tags a query means. I'm adding a const lookup that takes a storage kind and a query. It picks the list from `NoteTagHashtag` or `NoteTagMention` and returns a null QString for any other kind, `NoteStorageInbox` included. Pulling the lists out through an accessor and searching them in each caller would spread the matching rules around. Keeping the lookup beside the data keeps one definition of "the tag this means".

The lookup runs in two passes. The first looks for a case-insensitive equal match, scanning from the end so the later entry wins; that makes "PLAN" give "plan" over the fuzzy "planets". If none matches, the second pass scores each tag with `Score::scoreAgainst` and `ScoreOptionDivideByStringLength`. Dividing by length favours the shorter tag when the raw scores are equal, so "pl" lands on "plan". I keep a tag only when its score is above zero, and I compare with `>=` so a tie goes to the later entry ("ob" gives "rob" over "bob"). A query that matches nothing, or an empty query, should leave the result null; I'm assuming the scorer gives zero for an empty query, which probably holds but is worth a check. An exact hit returns a list element, so it is never null, and that lets callers test `isNull()`.

For teardown, the destructor already removes the storage listener. After that I log `folder:dealloc` with `LogInfo`, which needs `Log.h`, just as the lookup needs `Search/Score.h`. The tests should pin down each rule above in a table: case first, then score, ties, no match, the wrong tag kind, a non-tag storage and the empty query. A second test creates and deletes a controller under `LogCapture` and expects exactly one `folder:dealloc` line; that relies on the capture recording the bare message, which I should confirm.